The setup window's change type lives inside the unsaved-profile header, so the safe writer, the remote key map and the slot rows each carry their own look-alike (pairs, a bool for "remove", a line type). Callers must translate between them before saving. One shared change type is wanted, so that a change flows straight from the window to the writer.

Today ChangeKind (Set, RemoveKey, RemoveSection) and ProfileChange (section, key, value, kind) are declared in this header, next to the class that holds the profile until Save. Other code cannot use them without pulling in that whole class, so it invents its own shapes. The safe-write test shows the cost: it copies every change into qrtl::win32::ProfileChange and folds the kind into `kind != ChangeKind::Set`. That copy loses the difference between removing a key and removing a section. The remote rows return pairs of strings, and SlotRow keeps a separate line type.

I am moving both declarations unchanged into setup/ProfileChange.h, which this header includes. The names and namespace stay the same, so code that uses them here still compiles. WriteProfileSafely has to accept this type directly. Changes() in the key map has to return it, and SlotRow::lines has to hold it. The win32 copy of the struct then probably goes away, but that still needs a check. The test should pass unsaved.Changes() straight to the writer and confirm that key and section removals read back as the unsaved profile predicts.